The GTK shell's lifetime handling is fragile. Window and dialog signal handlers receive a raw pointer to their owner, and nothing disconnects them when that owner goes. Message dialogs stay in the app's list even after their widget is destroyed without an answer. File-open dialogs have no clear owner. The test control socket is started once and never stopped. I want every handler, dialog and listener to live exactly as long as the thing it serves. Tests also need a way to close all open dialogs without answering, as happens when a parent window takes its dialogs with it, and to learn how many there were.

Today `GtkShellWindow` hooks GTK and WebKit signals through static trampolines such as `on_delete`, `on_load_changed`, `on_decide_policy` and `on_create`. Each one gets the window back as an untyped `gpointer self`. Nothing in the class records those connections, so nothing disconnects them. If the C++ object goes while the GTK window or view still emits, the callback reaches an object that no longer exists. `GtkApp` has a similar gap. A `ShownDialog` holds a bare widget and its buttons, with no tie to the widget's lifetime. A dialog destroyed without a response, for example because its parent window closed, probably lingers in `dialogs_`. File-open dialogs have no member that owns them. `start_control_socket` returns nothing, so the listener has no owner the app could drop.

I'll make connections owned objects. `GtkShellWindow` keeps a `std::vector<SignalConnection> handlers_`, and the callbacks become ordinary members, so `self` casts disappear. `handlers_` is declared after `window_` and `view_`, so it is destroyed first and disconnects before anything else is torn down. I prefer this to disconnecting by hand in the destructor, which is easy to get out of step with the connect calls. Each `ShownDialog` gets its own `response` connection. The comment on `dialogs_` states that an entry goes when its widget goes. File-open dialogs get a `choosers_` list that holds a `GObjectPtr<GtkFileChooserNative>` plus its connection until answered. A native chooser is not in GTK's toplevel list, so it needs an explicit owner. I'm also adding an `on_main_thread` check for the window, probably built on the shared main-thread check header.

The control socket should return a `std::shared_ptr<void>` handle that the app keeps in `control_`, so the listener lives as long as that handle. The socket code moves along with it. Each `Client` becomes shared-owned through `shared_from_this`, replacing `delete this`: the pending read and the reply in flight keep it alive. Nearby manual `unref`/`free` calls move to the owning wrappers in the same pass. For tests, `destroy_dialogs()` destroys every open message dialog without an answer and returns the count. The control socket exposes it as a `destroy_dialogs` op.

Edge cases: a dialog destroyed mid-list must remove only its own entry. `answer_message` must not find a destroyed dialog. A second `destroy_dialogs` should report zero. Closing a window that still has handlers connected must not call into it afterwards. A test should open a dialog, call `destroy_dialogs`, and check that the count is one and that a later `dialog` request fails. It should also close a window with a dialog open and check that the shell keeps answering requests.